The finance report's daily income and per-category income queries sum each visit's medicine fee and service fee. They read an index that holds both fees. The visit table already stores the income as a computed column, and the other reports are moving to one narrower index that holds that income. The finance queries should read the stored income from that same index. Their results should not change.

Today kFinanceIncomeByDay and kFinanceIncomeOfCategory both compute sum("药费(元)" + "服务费(元)"). They pin the index "患者信息_类别时间", which carries category, day and both fees. That index existed because SQLite was thought to read a computed column from the row even when an index holds it. That belief turns out to be wrong. An index holding "收入金额(元)" does serve the sum; the plan just doesn't label it "covering". So the table definition now swaps in "患者信息_类别时间收入" (category, day, income) and retires the old index. Any query still naming the old index would fail once it is dropped.

I'll switch both queries to sum "收入金额(元)" and name the new index. Both keep their where clauses, grouping and ordering. The totals should match, since the column is defined as the sum of the two fees. Probably rows with null fees behave the same either way. Tests should check that the new index exists after migration and that the old one is gone. They should also confirm the finance totals come out equal to before. The other reconciliation and visit-list queries need the same rename.